In the edit-all-input form, Ctrl+F6 means "save and update the maybes". When the save is refused, for example because a cell fails its check with "Invalid ICD-10 format" and the save is aborted, the form stays open. It still carries the maybes request, and the window keeps the maybes caption. A later plain save (Alt+F9), made after the user fixes the data, then wrongly updates the maybes as well. A refused Ctrl+F6 should leave the form exactly as it was before the key was pressed.

Today the Ctrl+F6 handler in TfrmEditAllInput::FormKeyDown sets Edit->MaybesRequested to true, switches the window title to kMaybesCaption, sets SaveOnClose and calls close(). If the close goes through, all of that is correct. If the save is rejected and the editor stays open, the flag and the caption are never reset. The next ordinary close, through F9, then runs with MaybesRequested still true. So the stale request comes from the order of the steps: state is changed before we know whether the close will succeed.

I could set the flag only after a successful close, but the save path probably reads MaybesRequested while the close is in progress, so it has to be set first. The simplest fix is to keep the current order and undo the change afterwards. I remember the caption before changing it. After close() I check whether the form is still open, using closing_, and that Edit still exists. If the form is still open, I clear MaybesRequested and restore the caption. I leave SaveOnClose alone here; the test expects it to be false after the refused save, and that probably comes from the save path itself. I still need to check where closing_ is set and that it stays false when the close is refused.

The test opens RUN.KRJ in reject mode and types an invalid cause into Part II. After Ctrl+F6 it checks both messages, that the form is still visible, that SaveOnClose and MaybesRequested are false, that the caption is unchanged, and that RUN.KIN is untouched. It then fixes the cell and saves with Alt+F9. The form should close with the original caption and no prompts, and the merged record should be correct.